Quick taps are lost. A mouse click or key press that goes down and comes back up between two game ticks is never seen, because input is only read as held state at each tick. Fast players' clicks and Esc, P or Q taps should count, exactly once, on the screen where they were made. Startup should also choose a colour depth the game window can actually use.

Right now start_system installs the mouse, titles the window and installs the timer. It then passes desktop_color_depth() straight to set_color_depth before opening the windowed mode. The game code only samples mouse_b and key[] as held state, so a press and release that both happen inside one tick leave no trace. The fix is a latch that records presses as they arrive. Play, the title screen and game over can then ask for presses made since the last tick. The latch has to exist before any screen polls it, so start_system installs it once, right after the timer. I prefer that to having each screen set up its own hooks: the screens only take presses from the latch, look at them or drop them. I should check that the latch's callbacks don't clash with the mouse and keyboard setup that comes before it. Separately, the desktop depth now goes through window_color_depth, probably to map a desktop depth the windowed driver can't use onto one it can. That needs a look.

Tests should pin down several cases. A quick right click inside one tick counts on the game-over buttons and is gone by the next tick. A key tapped during play does not answer the game-over screen. Quick clicks in play are not counted twice when mouse_b shows them a tick late.